Loading a scene made of many layer files is slow. The helper threads already parse each layer file ahead, but after that the calling thread still reads every component of every entity itself, one at a time, while the helpers sit idle. Reading the simple component records (transform, sprite, health, meta, collision, rigid body) should overlap with entity creation. The loaded scene must come out the same, and its log messages must keep their order.

Today Scene::LoadLayer takes a JsonReader at the start of a parsed layer file and a layer name. ReadEntity(reader, parent, depth) builds each entity and its children depth-first, with depth capped at kMaxEntityDepth. Every component member goes through operator& on the calling thread. The parsing is already spread over helpers in SceneFilesAhead::Reading, so the per-component work is what remains serial. I'll let a helper, once it has parsed its files, walk each file again through a reader of its own. It reads records into an ECS::ComponentsAhead, counting entity objects in the same order ReadEntity does. It must also stop at the same depth limit, or the counts drift. LoadLayer then takes an optional ahead pointer and passes it down to ReadEntity, which moves records in instead of reading them. I'm exposing a static ReadComponentsAhead on Scene that takes an optional atomic cancel flag, so the helper can be stopped when the calling thread no longer wants the records.

Messages are the tricky part. A record whose reading produced a message is not kept, and neither is anything after a reader error, so the making thread reads those itself and logs in order. Records for objects the making thread skips are passed over by object index. A layer whose records are not finished when its entities are made is read without them, and its reading ahead is cancelled. Reading ahead must also wait until the scene is actually being read, since registries may change before then. Tests should load the same scene with and without records read ahead and compare the entities and the log. They should include malformed members, an entity nested past kMaxEntityDepth, and a cancel in mid-read.